Zeroing a large allocation from hwe_nvm_calloc takes milliseconds: clearing a 1 MiB table on a virtual machine stalls the caller while every page is faulted in up front. Large zeroed blocks should come back quickly, with pages brought in only when the object uses them.

Right now hwe_nvm_calloc takes a block either from a size-class free list (h non-null) or from std::malloc of sizeof(BlockHeader) + cap. In both cases it then memsets the whole payload of cap bytes. For a block past the classes, cap is n. A large malloc probably comes as a fresh mapping, so that memset touches every page and faults each one in inside this single call. That is the stall.

For the fallback path I'll use std::calloc(1, sizeof(BlockHeader) + cap). The allocator then knows the memory is new and already zero, and the object faults its pages in later as it uses them. A recycled block from a free list still holds old data, so it keeps its explicit memset. That memset has to move into the h branch, after ZSIM_UNPOISON. payload is set in each branch. The header writes and the in_use/blocks accounting stay the same. A test should check that both recycled and fresh large blocks come back all zero.